The first-generation STM32 loader exchange accepts whatever bytes arrive within the reply timeout as the answer. A reply that arrives split, comes back with trailing garbage, or is followed by leftovers from an earlier attempt can be misjudged, and retries can pick up stale bytes. Each reply should be taken as one whole, correctly sized reply, and retries should start from a clean line.

Today ExchangeName and StatusCommand send a frame, pause, and call ReceiveAny, and WriteFlashBlock sends its header and calls ReceiveAny; ReceiveAny returns whatever arrived within the timeout. Then a byte-by-byte check such as IsStatusReply compares the count with kStatusReplyLength. A status reply that comes in two pieces shows as short, and a late reply to a failed attempt can land in the next attempt's buffer. I want one helper, ReceiveReply, that gathers a reply into a FirstGenReplyReader until the reply is complete. Its return follows the existing convention: -1 when nothing came, 0 when cancelled, otherwise the count. An incomplete reply still returns its count, so the caller rejects it as short.

The name reply has no fixed length, so it ends when the line has been quiet for kNameQuietGap. Status replies use the optional trailing check, so extra bytes make the reply too long rather than slipping past. Before each retry, DrainUntilQuiet discards input until the line is quiet and reports a cancel. For this, WaitForInput has to return whether the port became readable. Tests should pin down a split status reply, trailing bytes, a stale reply before a retry, and a cancel during the drain.